Every example program repeats the same block at its end: create an ITK image file writer, set the file name and input, update inside a try/catch, print any exception and return a failure code. This duplication should go, with one shared way to write an output image that each example calls, so the examples stay short and behave consistently.

Right now this example builds an `itk::ImageFileWriter<ImageType>` and sets `argv[3]` as the file name and the output of `sumSmoother` as the input. It then calls `Update()` inside a try block, prints any `itk::ExceptionObject` to `std::cerr` and returns `EXIT_FAILURE`, or returns `EXIT_SUCCESS` otherwise. The rescale example does the same with `ByteImageType`, so the pattern is copied by hand across files.

I'll move it into a shared header, `plainwrite.h`, with a templated `writePlainly(image, filename)` that returns the exit code. `main` can then end with `return writePlainly(...)`. It has to be a template on the image type because the pixel types differ between examples. The helper must keep the behaviour the same: print the exception to `std::cerr` and return `EXIT_FAILURE`, otherwise `EXIT_SUCCESS`. The `itkImageFileWriter.h` include moves into the header. I still need to check the other examples and switch any that use this block. A test should confirm the output file is written and that an unwritable path gives a nonzero exit with a message on stderr.